Forms can only be placed today at fixed twip positions and sizes, with the outer frame applied once the window manager has framed the window. A form that opens in the reader's layout needs a different placement. It should appear at a pixel geometry that is computed for the screen, and once framed it should be shrunk and moved so that the whole frame, title bar included, lies inside the screen's available area. Without this, large forms can spill off small screens or under taskbars.

At present a form is placed by setOuterGeometryTwips. That function records m_pendingOuterSize, and applyPendingOuterSize resizes the window once the frame is known. Nothing keeps the window on screen. The frame size is not known until the window manager has decorated the window, so any fitting to the screen has to wait, just as the outer size does. I'll add setGeometryOnScreen for callers such as FrmIni's reader layout. It clears any pending outer size so the two mechanisms don't fight. It then sets the inner geometry, raises a pending-fit flag and tries the fit at once.

The fit runs from the same WindowActivate and Expose events that already drive applyPendingOuterSize. It only acts when the widget is a visible top-level window. If frameGeometry still equals geometry and the window handle exists but is not exposed, I treat the window as not framed yet and keep waiting. Otherwise I clear the flag, so the fit happens once and does not fight later user resizes. I work out the frame margins and shrink the inner size so that size plus margins fits LayoutChoice::availableArea. Each dimension has a floor of 1. Then I clamp the outer top-left into the available rectangle. When the window is larger than the area even after shrinking, the upper bound of the clamp falls back to the area's left or top edge, which keeps std::clamp valid. I move only when the position actually changes.

Tests should cover a geometry larger than the area, which must shrink to the area minus the margins. They should cover a window hanging off the right or bottom edge, which must move back in, and a window that already fits, which must stay untouched. They should also check that a later Expose does nothing once the fit is done. A frameless window whose frame equals its geometry while exposed should still be fitted.